The command-line export can send a calendar to a printer or write PDF, PNG, SVG or ICS files. It cannot produce a file that a print shop accepts, and there is no way to add the year overview after December. I want `--print-shop DATEI.pdf` to write a print-ready PDF of the whole year. It should support `--bleed`, `--no-trim-marks` and `--binding-margin` with sensible defaults and limits. I also want `--year-overview` to work for every target. Bad combinations should fail with clear German messages so scripted runs do not silently produce unusable output.

The option parser's tests check each target through the small `What` helper. It names a parsed `TExportOptions` as "printer", "ics", "pdf", "png" or "svg". Once the parser learns a print-shop target, this helper must name it too, as "print-shop". Otherwise a print-shop run would fall through to the format branch and be reported as a PDF, and a test could pass for the wrong reason.

The parser is gaining three value options, `print-shop`, `bleed` and `binding-margin`, and two flags, `year-overview` and `no-trim-marks`. It fills `options.YearOverview` and the `options.PrintShop` frame fields `BleedMm`, `TrimMarks` and `BindingMm`. I am adding a separate data-driven slot pair, `printShop_data` and `printShop`, rather than widening the existing valid cases. Each of these rows has to assert the overview flag and all three frame values together, and every valid row would otherwise need extra columns that mean nothing to it. The rows follow the file's existing clang-format-off table style.

The positive rows need to pin down several things. First, the defaults when only `--print-shop k.pdf` is given: a 3 mm bleed, trim marks on and no binding margin, which matches the usage text. Second, every switch at once, including `--bleed 0`, which checks that zero is accepted and not treated as unset. That row writes the file as `k.PDF`, which checks that the extension test ignores case. Third, the upper bounds, 5 mm bleed and 50 mm binding, accepted exactly. I also want `--year-overview` shown to work with a plain `--output k.pdf` and with `--printer`, not only with the print shop. In those rows the frame fields should still hold their defaults, since the print-shop switches are not used there.

The invalid rows carry most of the edge cases. A PNG name after `--print-shop` must be rejected with a message that asks for the .pdf ending. Combining `--print-shop` with `--output` must hit the existing one-target rule ("Nur ein Ziel"). The bounds fail just past the limit: a bleed of 6 and a binding of 51. For the binding row I only match "von 0 bis 50", because the invalid test appears to compare message fragments, as the "mehrfach" row suggests. `--bleed` with a plain PDF target and `--no-trim-marks` with a printer must both say the switch works "nur mit --print-shop". A flag that is silently ignored is the kind of thing a scripted run would never notice. `--months` with the print shop is also refused, because the print-shop file always covers the whole year, from title sheet to December and, with `--year-overview`, the year overview.

Outside this file, the export entry point has to dispatch the new target to its own writer. That writer takes the year, the overview flag, the frame, the paper and the dpi. The print-job parameters need to carry `YearOverview` so the printer and plain-PDF paths can add the overview sheet after December. The usage text has to document all five new switches with their ranges.

I need to check that the messages I match are the ones the parser actually raises for each case. The "bleed 6 mm" row uses the full sentence about a number from 0 to 5. If the number check words its error differently, that row has to follow the parser, not the other way round.